Checking certificate or CRL signatures through verify_SIG_X509_CERT or verify_SIG_X509_CRL with a CA's X509_PUBKEY hands the CA's own key unit to the RSA or KCDSA verifier. That unit keeps running state, so the shared CA key gets changed. Concurrent checks from several threads can then interfere. One CA key should be able to check many records from any thread and be left unchanged afterwards.

Today verify_SIG_X509_CERT and verify_SIG_X509_CRL each null-check the issuer key and switch on issuerKey->key->kind. They cast issuerKey->key->key straight to RSA_UNIT* or KCDSA_UNIT* and pass it to the typed verifier. A unit carries running state, so the verifier writes into the caller's key even though the API takes a const X509_PUBKEY*. Two threads sharing one CA key write into the same unit at the same time. Afterwards the key is also no longer in its untouched state; for RSA, the test probably sees this as a non-null impl. I could lock around the unit, but that serialises every check against one CA. Instead I'll duplicate the ASYMMETRIC_KEY with dup_ASYMMETRIC_KEY and run the verifier on the private copy, held in an Owned wrapper with free_ASYMMETRIC_KEY. The cert and CRL paths repeat the same dispatch, so I'll move it into one template helper that takes an rsa lambda and a kcdsa lambda.

Missing key, missing inner key, failed duplication and an unknown kind all still return 1. The cert and tbs checks and the infoOf(crl) check stay in the callers. The test verifies one good leaf and one copy with its last byte flipped, from 8 threads of 40 iterations each. Every good check must return 0 and every forged one must not. The CA's RSA_UNIT impl must still be null at the end.